The test fixture helpers that build joined MPEG-TS clips repeat themselves. Both the size-change clip and the audio-format-change clip end with the same block of code: open two part files, open the output, report a failure if any open fails, then write the first part's bytes followed by the second's. Any fix to how parts are joined or how failures are reported has to be made twice, and the copies can drift apart. I want that joining step written once and shared by both builders, with each builder producing exactly the same file it produces today.

Right now sizeChangeClip and audioFormatChangeClip each make their two parts with a local part helper. The size one makes a 640x360 part and a 320x240 part. The audio one makes a stereo 44100 part and a mono 48000 part. Each then joins its two parts inline. That means three QFile objects, one combined check of the three opens, an ADD_FAILURE naming the output path if any open fails, and two writes of readAll. The two blocks differ only in variable names. This works because MPEG-TS parts laid end to end play as one stream, and the later part's start time is set to follow the earlier part.

I'll lift that block into a small function in an anonymous namespace, placed just before sizeChangeClip. It takes the output path and the two part paths and returns the output path, so each builder can end with a single return of its result. The failure path stays as it is: it adds a failure and still returns the path, so a caller behaves the same as before when a part can't be opened. I won't generalise to any number of parts or move the part helpers themselves. Their ffmpeg arguments differ, and two callers joining two parts each don't justify more.

The early return when the fixture already exists stays in each builder, so cached files are still reused. Since the joined bytes stay identical, the tests that depend on these clips should be unaffected. No new test is needed. The existing size-change and audio-format-change tests running green on freshly built fixtures is the check that matters.